When one copy of the program is stopped (SIGSTOP) or hangs, a new start in the same session gets no answer and runs in its place. Once the old copy runs again, there are two copies in the session, which is what single-instance behaviour is meant to prevent. The copy that comes back should notice it was replaced, end through its normal shut-down with exit code 0, and leave the newer copy running.

Today the session channel listens on a named socket in a folder and remembers that socket's device and inode. A start that gets no answer takes the name over and runs on its own. The old copy keeps its listening descriptor and never learns this. After SIGCONT it carries on as if it were still the only copy. I plan to have the channel watch its folder with a QFileSystemWatcher. On a change, it lstats the path, and if the name now points at a different device or inode, it emits a new takenOver signal once. If the path is missing or unchanged, it ignores the event. SingleInstance forwards this as replaced. Main then writes a short note to stderr and calls FrmIP::Form_Terminate, so the ending is the ordinary shut-down and not an abrupt exit.

The test in OneInstanceTest should pin this down. It starts a copy, waits for its main window, and sends SIGSTOP. It then starts a second copy with the same scratch path and waits for that window too. After SIGCONT, the first copy must end with exit code 0, and the second must still be running until SIGTERM ends it. It belongs next to the existing tests for killed copies and for second starts.